The window shows file stamps exactly as the file system stores them, which is UTC, so the times look shifted from the user's clock. Stamps should be shown in local time, and values the user enters should be treated as local time when they are written back.

Right now the header offers fromSystemTime and toSystemTime, which copy fields straight across with no zone conversion. GetFileDates and GetDirectoryCreated read stamps through fromSystemTime, so whatever UTC value the system holds appears unchanged in the window. The fix is a pair of conversions declared next to the existing ones. localFromUtc turns a UTC system time into local time using the platform's rules for that date, then runs it through fromSystemTime, so the 100 to 9999 year limit still applies, now to the local year. utcFromLocal goes the other way. I build both on the platform/localtime.h helpers so the date rules come from the system and not from a single fixed offset, which would be wrong on the far side of a daylight-saving change.

The awkward cases are local times that do not exist or that happen twice. utcFromLocal returns platform::LocalToUtc rather than an optional, so a time that falls in the hour skipped when clocks go forward comes back empty with `skipped` set, and a time that occurs twice maps to the first of the two. The readers switch to localFromUtc. The code that writes stamps probably still needs a look so it goes through utcFromLocal and reports the skipped case to the user. Tests should check that reading and then writing an ordinary time gives the same time back, that a skipped hour is flagged, that a repeated hour maps to its first occurrence, and that a local year outside the range gives nothing.